The search and the per-projector output need tightening. Any host on the network can answer a search under any name and address, and today such an answer can end up saved by `search --save`, targeted by `--found`, or sent the PJLink password digest. Answers outside `--subnet`, or answers that contradict a stored device setting, should be listed and flagged but never chosen. The list should be sorted by address. Output lines for both protocols should carry the same identifying keys, with the input given as text. `status` and `health` need a `--problems` option that shows only the projectors that are not fine.

Today the search takes every answer at face value. Whatever answers can be selected by `--save` or `--found`, and it keeps its arrival order. A PJLink answer gets the `--password-file` digest even when it only turned up in the broadcast. Result lines from our own protocol have no "protocol" key and give "input" as a number, while PJLink lines give it as a string such as "31". A mixed run therefore yields objects of different shapes, and the result table's columns depend on which projector comes first.

The cause is that nothing compares an answer with what the admin has already said. The code should check two things. One is whether the address lies within the `--subnet` ranges. The other is whether the answer agrees with a stored setting: a stored name at a different address, or a stored address under a different name, is a contradiction. On the tool side the plan is to gather the stored network and PJLink settings whose address is numeric, test each answer against them, mark it `conflict` with `conflicts_with`, mark answers outside the subnets `outside_subnets`, and clear `selectable` in both cases. The text list then says "not selectable, contradicts device setting Hall". I prefer flagging to dropping such answers, because an admin seeing an impostor is better off knowing it exists. `saveFound` already counts only selectable answers, so once selectability is correct, `--save` needs no separate path. Its message should state that nothing was saved.

Edge cases. The active setting is always asked, even when it lies outside every named subnet, so it must show up as outside and not be selectable. A name comparison should ignore case. Host names never match an answer's address, so they are skipped. An address with no prefix length means /32.

In these tests, `ForgedAnswers` currently hard-codes control port 9. To forge an answer from Hall's address that points at Hall's real TCP port, I let the constructor take a control port, defaulting to 9 so existing callers stay unchanged. The new search tests cover several cases. With zero or two selectable answers inside the subnets, `--save` fails with `kExitSearchFailed` and the device count stays 1. With exactly one, it saves "NewOne". The JSON list comes out ordered 127.0.0.1, 127.0.0.2, 127.0.0.10, which pins numeric rather than lexical or arrival order, with the first entry flagged outside. An impostor named "Hall" at 127.0.0.3 and a forged "LOBBY" at Hall's address both come out non-selectable and in conflict, and neither is a `--found` target.

For PJLink, the digest should go only to an address inside a named `--subnet`, or to a stored PJLink setting with its own password. The existing test therefore has to expect a null name when only `--password-file` is given. It then narrows with `--subnet address/32`, and finally adds a stored setting through `pjdevices add` with no password on the search. I also want an environment whose crypto library lacks MD5 to say so, so I point `OPENSSL_CONF` at a FIPS-only config and expect "MD5" in the problem. That depends on the local OpenSSL honouring the config, which I still need to check.

The remaining expectations follow the uniform output. Status, power, input and mute lines carry "protocol":"quorvex", and "input" becomes a string in the JSON case, the watch test and the input-by-name test. The mixed-run test now requires "target", "name", "address" and "protocol" on every line, with a null name for a bare address; the `storedName` on each job probably supplies that. For `--problems` I run status and health over a fine target, a second fine one and a dead port. Only the dead one should be listed, with the same non-ok exit as the full run. A fan fault counts as a problem. A fine lone target prints just the header. `info --problems` is a usage error.